When a fine coverage grid is asked for, the first picture arrives only after the whole day has been computed on the coarse grid. The hour the user is looking at should appear sooner. The window must still handle a partial result without showing hours that have not been computed yet.

Today a day summary holds the cells for all 24 hours, and there is only one way to fill it, ComputeCoverageDaySummary. So the worker's first coarse answer has to wait for every hour. The worker comment says the coarse grid's whole day takes some tens of milliseconds on two cores. Answering with the watched hour first therefore cuts the wait for the first picture. I will add ComputeCoverageHourSummary. It runs ComputeCoverage for that one hour and returns the same summary type, so the blending and description code keep working on a single form and I avoid a second result type.

The catch is that the other 23 hours in an hour summary are cells with no path, which looks exactly like real empty coverage. I will add a per-hour Known array. The day summary fills it with true, and the hour summary sets it only for its own hour. The window then has to check Known: BlendCoverage should return the plain map, and PointDescription should say "computing…". The request also needs to carry UtcHour. The worker test should pin down that the single-hour answer matches the coarse day at hour 12, and that ExpectSameCells also compares Known.